A cell's property object can carry a Control, a widget meant to sit on its cell. Nothing keeps that widget on the cell. When the grid scrolls, when rows or columns move, sort or are resized, or when a cell is hidden or freed, the widget stays where it was, or it covers cells it does not belong to. Cell controls should always stand exactly on their cell while that cell is in view. Once the cell leaves the view, the control should collapse so nothing stale remains on screen.

Today TBaseGrid tracks cell objects and counts them in FCellObjects, but a cell's Control is never given geometry by the grid. StorageMoved already brings owner positions and sizes up to date and clamps the top-left. UpdateScrollBars is where the grid settles after any scroll or resize and calls ScrollBarsPlaced. These two are the natural places to place controls after each change of what shows where. Row moves, exchanges and sorts now go through ReorderRows, which probably ends in StorageMoved. So hooking those two points should cover scrolling, resizing and reordering without touching every caller.

I will add PlaceCellControls. It walks only the visible cells: the fixed rows and columns, then from FTopRow/FLeftCol (but not below the fixed count) up to the end that EndBefore gives within the cell area, less the fixed width or height. Rows with zero size or past FRows are skipped, and so are cells whose CellRect is empty. Each visible control gets its cell's rectangle. Controls the grid placed last time but not this time are collapsed to zero size at their current corner, not hidden. That avoids fighting the user's own visibility settings. The previous set is remembered in FPlacedControls as QPointer, so a control deleted with its freed cell object becomes null and is skipped, not dereferenced. The method returns early when repaints are suspended, which means the code that resumes repaints has to call it too; that still needs checking. It also returns early when there are no cell objects and nothing was placed before, so ordinary grids pay nothing.

Tests should check these cases. A control lands on its cell's rectangle. After scrolling the cell out of view, its size is zero. A control on a fixed cell stays placed while the grid scrolls. After a row move it follows its row. Deleting a cell object between placements does not crash.